Several source files each define their own private copy of the same helper, which looks up a numbered word in the global word table and returns an empty string when no table is loaded. These include the serial-devices dialog, the download dialog, the remote-program dialog and the main frame. The copies are identical today but can drift apart, and every new dialog is tempted to paste another one. I want one shared way to fetch a word's text that all of these places use. Every label, caption, status line and message must read exactly as it does now, including the empty result when no word table exists.

Every file in this group defines, among its file-local helpers, the same three-line function `Word(int)`. It returns `g_wordTable->GetWordString(number)` when `g_wordTable` is set and an empty `std::string` otherwise. The serial-devices dialog uses it for its list column headers, the "no devices" and stable-name text, the port description lines, and the link-failure message box with its caption. The download dialog, the remote-program dialog and the main frame use the same helper in the same way. Nothing about any one call is wrong. The problem is that the lookup rule lives in four or more places, so any change to it, such as a fallback or a debug marker for missing words, would have to be repeated by hand in each file.

I want one helper that is declared once in a header these files already include, probably next to `g_wordTable` itself, and I want every copy gone. I am giving it a distinct name, `WordText`, rather than moving `Word` out of the anonymous namespaces. If a shared `Word` existed while any file still held its local `Word`, unqualified calls in that file would become ambiguous and fail to build. With a different name, each file can be switched on its own. Any leftover local copy shows up as an unused function, and a search for the old name finds stragglers. `WordText` also reads more clearly at call sites such as `vt::CheckedFormat(WordText(kStableNameWord), ...)`, where the result is plainly text.

The shared helper has to keep the null-table behaviour exactly: return an empty string and do not dereference. The serial dialog depends on that at `OnInitDialog` time, and the main frame builds its help bar and tool tips early, possibly before a table is loaded. An empty format string passed to `vt::CheckedFormat` must still behave as it does today. Since the arguments do not change, it does. The conditional selections of the word number stay as they are, for example `present ? kPortLeadsWord : kPortLeadsNowhereWord` and the `commandFile` choices in the remote-program dialog.

Besides the definition in the header, every call site in the affected files has to be renamed. The rename makes a few lines longer, so the formatter rewraps some of them. The `MessageBox` call in `LinkChosen`, the `CHelpBar` construction, and the `Profiles` case in `LeftOutQuestion` get new wrapping. These are layout changes only. The file-local helpers that sit beside `Word`, such as `PortName`, `MenuText` and `Numbers`, are not word lookups and stay local. I should still search the rest of the project for other private copies of the same lookup and move them over too, so the duplication does not survive somewhere else.

It is worth checking whether any file ever needed a different rule, for example a non-empty fallback. From the copies I am removing, all of them are identical, so merging them changes no output.

A test should pin down the shared helper's contract. With `g_wordTable` null it returns an empty string. With a table loaded it returns the same text as `GetWordString` for a given number. At dialog level, a check that the serial-devices column headers and the "no devices" text come from the table guards the call sites. Beyond that, the build itself proves that no ambiguous or missing `Word` references remain.